"#RRGGBB" colour text is parsed in more than one place, and each place has its own copy of the same checks. The background option parser and the storyboard note's colour reader should read colour text the same way. Any future fix to that format should then reach both.

Right now parseBackground first accepts the words "sea" and "land". After that it checks for exactly seven characters starting with '#', reads the rest with std::from_chars in base 16, and requires the read to stop at the end. The storyboard note's colourOf repeats that logic almost word for word. That note code also builds the upper-case "#RRGGBB" text by hand. Two copies of the same check can drift apart: one might later accept a case or length the other rejects, and the background option and the storyboard notes would then disagree on what counts as a colour.

I'll call the shared parseColourText from storyboard/ColourText.h and keep the local work that differs. That is the "sea"/"land" keywords and the swap from RRGGBB into the blue<<16 | green<<8 | red value stored in Background with kBackgroundCustom. I'd rather not have the background parser call the storyboard code's colourOf, because that returns a PaletteEntry tied to JSON. This file may no longer need <charconv>, which is worth checking. A test should pin down that the keywords still win, that "#RRGGBB" still gives the same byte order, and that a missing '#', a wrong length or a trailing non-hex character still gives nullopt. It should also check case handling against the shared parser.